In notepad mode, stepping the find bar to a match in a task title or project name on the task bar does nothing: the label stays out of view, possibly scrolled off or deep in a long list. Find should bring the matched task-bar label into view, just as it already does for matches in prompts and the text field.

Right now the state's revealQuickSearchMatch sends the prompt and composer-text targets to the host's revealEditorQuickSearchMatch. Every other target falls to the default branch, which simply returns. Its comment says task-bar labels are not the editor's. So notepadTaskTitle and notepadProjectName matches are dropped. I'll add a second host hook, revealTaskBarQuickSearchMatch, next to the editor one, and route both task-bar targets to it. The workspace's own views still reveal their matches themselves. I'm using a separate hook rather than overloading the editor path because the task bars, not the editor controller, own those labels.

The screen implements the hook by forwarding to NotepadTaskBars. That means the bars need the quick-search service and a way to map entry ids to positions. The state can also ask for revealTab before the bars exist, so the screen should keep that request and replay it once they're built. Tests should check that a revealed tab centres itself. They should also check that a far row in a long left list is built and centred.